The test sources do not follow one layout. Some opening braces go on their own line and others stay on the signature line. Trailing comments are separated by different numbers of spaces. Some statements and string arguments run far past a sensible line width. Some loop bodies and small functions are packed onto one line. Reviews end up full of whitespace noise. The test files should be laid out in one consistent style, with the same column limit everywhere, and every test's behaviour should stay the same.

In this language test file the layout problems are in a few places. A trailing comment, "truncated to 16 bits", is separated from its statement by three spaces. The hex-digit check in the default-text test puts the for header and its EXPECT_TRUE body on one long line. The insertion-order test passes a script string that runs well past the width used elsewhere. The other test files have the same kinds of problems, such as Allman-style braces on TEST and SetUp bodies and one-line native helpers like native_ok. So I am treating this as a formatting pass across the tests, not as a fix to this one file.

The rule I apply everywhere is simple. Opening braces go on the declaration line. A trailing comment gets a single space before it, or is aligned with its neighbours when several lines carry them. Single-line loop bodies move to their own indented line. Long calls break between arguments, or after the opening parenthesis with the arguments indented. Judging by where the new breaks land, the column limit is probably about 100. I am doing this mechanically rather than by hand, so the style stays consistent and can be reapplied later.

The edge case that matters is splitting string literals. When the Squirrel snippet in the insertion-order test is broken into adjacent C++ literals, they must concatenate to exactly the same script. The "; " before "return s" has to survive at the join. No escaped quote may be split. Comment text and the expected values stay untouched. No new test is needed. The existing suite passing with identical expectations is the check that nothing changed in meaning.